The basket and the order disagree with the ERP by a kuruş or more. The basket rounds the unit net price to kuruş before multiplying by quantity. The ERP works a line out from a price and six discounts. So a unit price such as 50 less 33.33 % (33.335) becomes 10 × 33.34 = 333.40 in the basket, while the ERP line comes to 333.35. Order totals are summed from the basket's rounded columns. I want the basket, the saved order and the transferred ERP document to show the same unit price, line net, VAT and totals, to the kuruş.

Today `sepet` prices each row in integer kuruş. The unit net is the special price when there is one. Otherwise it is the search's `netmaliyet` less the pocket discount, rounded through `carpBolYuvarla`. Line net and VAT-inclusive total are then derived from that already-rounded unit. Gross is list price times quantity. Order saving reads back `BRUTTOPLAM`, `NETTOPLAM` and `KDVLINETTOPLAM` for the ticked rows and sums them for the header. The order line itself is stored as list price plus six discounts, with the sixth folding in ORAN6, ORAN7 and the pocket discount, so the ERP recomputes from different inputs. The root cause is two pricing paths with rounding at different points.

I want one representation of a line's price that every consumer uses. That is a gross unit price plus six discount rates held as exact decimals, which is what the order detail and the ERP read. The rules are:
- A special price is the gross with no discounts.
- A net-price campaign is the campaign's net as gross, with the pocket discount as the sixth.
- Otherwise the base price `BAZ_FIAT` is the gross, with oran1–ORAN5 as the first five discounts and ORAN6, ORAN7 and the pocket discount folded into the sixth.

The folded sixth is 1 − ∏(1 − r/100), rounded to six places, so it is storable as a percentage. Amounts then come from one function: quantity times net unit price, rounded once to two places, and VAT from that rounded net. Gross uses the same gross unit as the stored line.

I could instead keep the kuruş arithmetic and only stop rounding the unit, but then order saving would still re-sum basket columns and rebuild the sixth discount separately. That is exactly the duplication that drifts. So I hand the per-row prices out of the basket computation: `sepetHesapla` takes an optional output vector, and the registered procedure passes nothing. Order saving then calls the same amount function per ticked row and sums kuruş for the header. The separate `altinciIskonto` helper in order saving goes away.

For edge cases, doubles from the database have to become decimals. A non-finite value, or one of 1e15 and above, is something `money::Decimal::fromDouble` can't represent sensibly. I throw a `DbError` naming the value rather than silently pricing zero. The unit prices the basket returns are now decimals rounded to six places instead of kuruş, so 33.335 shows as is. The row-level discount amount still compares against `netmaliyet` times quantity. The price vector is indexed by result row, so rows must be pushed in the same order the result set is built. The order side indexes it by row number.

This changes basket figures. Gross is now based on base price rather than list price, and line nets can differ by a kuruş from before. Anything checking old totals probably needs a look, as does the test helper that builds baskets. That helper should now include a condition-priced product and a pocket discount, so the full path is exercised.

A test should send a basket row as an order, transfer it, and compare the ERP line and document totals with the basket. It should cover two cases. One is a condition price of 80 with 10 %, 5 %, a 2.5 % seventh and a 3 % pocket discount over 7 units: a unit of 64.6893, net 452.83, total 543.40. The other is 50 less 33.33 % over 10 units: unit 33.335, net 333.35, not 333.40, and 366.69 with 10 % VAT.